When a large frame is sent, each partial socket write gets the whole configured Connection:writeTimeout. A slow peer can therefore hold the sender for several timeouts in a row. The configured write timeout should limit the whole frame's write, so a stalled send fails in bounded time.

Right now sendData reads writeTimeout once and then loops while bytesToWrite() is above zero. Each pass calls waitForBytesWritten(writeTimeout). A frame that leaves the socket in several chunks restarts the full timeout on every pass. A peer that drains a little at a time can keep the loop going for many multiples of the configured value, and a stall reaches failTransfer only when one wait alone runs longer than the timeout. I want the setting to mean the budget for the whole frame. So I start one QDeadlineTimer before the loop and give each wait its remainingTime().

I prefer this to shrinking the per-call timeout or counting passes. It keeps the setting's meaning and keeps the existing failure path: failTransfer is [[noreturn]], so the loop still ends there. On edge cases, remainingTime() returns 0 once the deadline passes, so the next wait should fail almost at once. A negative config value makes the timer never expire, and its -1 should make waitForBytesWritten wait with no limit, as a negative timeout probably already did. The cast to int is safe because the value comes from getInt. A test should use a peer that reads slowly in small pieces and check that the total write time stays near one timeout, not several.